The exec client's session-end test table has no case for a server that completes the version exchange and then goes silent. Add one, so the "Remote not responding" end text is covered the same way the other ending causes already are.

The SessionEndTexts test runs each case against a LoopbackPeer script and checks the text the finished request reports. The current cases cover an old protocol version and similar endings. None covers a peer that sends its version line and then stops answering. That path ends through the keep-alive timeout, and its text, "Remote not responding", now comes from the shared end description that the probe tool also uses. I add a case whose script sends the version and then reads until the connection closes.

With the default keep-alive times that case would take far too long. So I call SetKeepAliveTimes(1, 1) on every client in the loop. That is simpler than giving Case its own timing field. I expect the existing cases to end before any keep-alive fires, though I still need to confirm that one-second probes cannot race them. The check pins down the exact text.